Delivering received frames to the Python message handler is slower than it should be on busy feeds. Each frame costs a fresh lookup and validity check of the handler, plus a call through the generic binding layer with its exception wrapping. This per-frame overhead dominates when many small frames arrive in one read. The aim is to cut it down. Each frame should still be delivered to the current handler as a bytes object, and a raising handler should be reported exactly as it is today.

Today `frames()` takes the GIL once per batch. Inside the loop, for every frame, it copies `handlers_[kMessage]` into an `nb::object`, checks it is valid and not None, and builds a bytes object. It then goes through `call()`, which invokes the handler through nanobind's `operator()` inside a try/catch. That means a refcounted handler copy, the argument conversion machinery and C++ exception setup on every frame, which is wasteful on the hot path.

I'll fetch and check the handler once before the loop. Holding our own reference keeps it alive for the whole batch even if Python code replaces the slot mid-batch. The one behaviour change is that a mid-batch replacement no longer takes effect until the next read; I think that's acceptable. The `closed` check stays inside the loop, so closing from a handler still stops delivery. I'll call with `PyObject_Vectorcall`, using `PY_VECTORCALL_ARGUMENTS_OFFSET` and a spare leading slot, and decref the bytes and the result myself. If bytes allocation fails, I clear the error and skip the frame as before.

On a NULL result I build `nb::python_error`, which fetches the pending exception. To keep reporting identical, I'll move the describe / discard_as_unraisable / report sequence out of `call()` into a shared `failed()` helper that both paths use. The catch for `std::exception` in `call()` stays as it is. Tests should check three things: every frame in a multi-frame read arrives as bytes, in order; a raising handler yields the same "tcpclient … -Exception" report and delivery continues with the next frame; and closing from inside the handler stops the rest of the batch.